When a file that is not the project's own is opened (for instance a template made for this same tunnel), and its stored results were computed under different step 2 inputs from those open now, the window keeps showing those stale results with no hint. Such results should be emptied and the change named, as for the project's own files. A template made for another tunnel should keep no record of the step 2 inputs behind its results.

Each form passes `source == app::CompanionSource::Project` as `ownFile` to `ventparam::ResultsOfOtherStep2`. When step 2 differs and the file is not the project's, that function drops `computedUnder` and returns an empty hint. The caller only forgets results when the hint is non-empty, so a same-tunnel template keeps its results on screen even though they came from other inputs. The real question is not whose file it is but whether its results are shown at all. For a template from another tunnel (`app::TemplateIsForAnotherTunnel`) they are not. For every other source they are, and they should be compared against step 2.

I will rename the flag to `resultsShown`, pass `!app::TemplateIsForAnotherTunnel(source)` from all five forms, and update their header declarations. In `ResultsOfOtherStep2` I will test it first: with no results shown, `computedUnder` is cleared at once, whether step 2 is loaded or not and whether its inputs match. That stops a stale record from surviving when they happen to agree. frmConcentrate already hands in nullopt for that case, and that path still works. A test should pin two cases. A same-tunnel template with different step 2 inputs should give the hint and empty its results. A template from another tunnel should leave `computedUnder` empty even when step 2 is closed.